Check boxes look right only at a screen scale of 1 and, through separate doubled picture files, at scale 2. At any other ratio, such as 1.25 or 1.5, the tick and dot pictures do not match the scale: a single doubled bitmap ends up standing in for every scale above 1. Check boxes should show a picture made for the actual scale of the screen, placed and sized like the design and without blended colours. The scale-1 look must stay exactly as it is, including how the round pictures let the parent show through their margin.

Today TZULCheckBox builds its six pictures with a local LoadPicture that calls TZULPicture::Load. Load reads the design PNG, resets its device pixel ratio to 1 and, if a file with "@2x" before the extension exists, attaches a draw callback that ignores the requested scale and always returns that doubled PNG. Scale 2 therefore gets a hand-made bitmap, but every other scale above 1 gets the same fixed 24-pixel image, which then has to be fitted to a size it was never made for. The cause is that a file per ratio cannot cover arbitrary ratios. I want the shapes drawn for whatever scale is asked, so I am adding a routine that draws each of the six check box pictures from its shapes at a given scale. The design PNG stays the scale-1 image, read directly with PngPicture, so nothing changes on ordinary screens.

LoadPicture now takes which picture to draw instead of a bool, and the transparency rule follows from it: the three round pictures (set, empty, disabled) keep converting with TransparentImage, and the hook ones keep the other conversion. The callback captures the picture kind by value, since it runs lazily and long after construction. With this, the check box no longer needs TZULPicture::Load, which probably nobody else uses; I'll confirm that, then remove Load along with its QFileInfo and PngPicture includes from the picture code, and the "@2x" resources can likely go too after a check.

The HiDpi test should stop reading "@2x" files and instead compare the box drawn at scale 2 against the drawn picture for each of the six cases, with the picture at (4, 4) and the round ones' margin colour, taken from the bottom-left pixel, left out of the comparison.